CPU shares come out wrong when a process or thread walk takes noticeable time. The share is divided by the refresh interval, not by the time between the two reads of each item. The machine's overall load can't be shown truthfully either, because processes that start and end between refreshes are never counted. Closing the window also waits for a full walk to finish.

Today the interface hands back CpuTimes that carry only kernel, user and startTime, and no moment of reading. So whatever computes a share has to assume all items were read at one instant, probably the snapshot's own time. On a busy Linux box the walk over /proc can take long enough that items read late get a short or stretched interval and the share skews. I am adding readAtMs to CpuTimes, stamped from the same monotonic clock that NowMs uses. Each implementation sets it, and so does the fake: the fake gains msPerQuery so a test can move the clock per query and check that shares use the per-item gap.

For the whole-machine figure, summing per-process deltas misses short-lived work. So I am adding a QuerySystemTimes pure virtual that returns a SystemTimes with busy kernel and user totals, readAtMs, and a known flag for when the system won't say. On Windows, idle time is taken out of the kernel total first. I am also adding InterruptSnapshot as a non-pure virtual, the one call allowed from another thread. The Linux side sets an atomic flag, and a walk in progress returns empty. Tests should cover unknown system times and an interrupted snapshot.